Facet decides whether message boxes become dialog windows by comparing the platform's name string to "x11". That ties behavior to a label meant for messages, and it breaks down as platforms vary. We also want builds without X11 to work, offering only the headless platform. Platform decisions should rest on what a platform actually offers, not on what it is called.

Right now IPlatform only gives out name(), which returns "x11" or "headless". Init compares that with std::strcmp to decide whether to install presentMessageBoxDialog as the message box presenter. Any new platform, or a renamed one, would silently get the wrong behavior. I would rather give IPlatform a pure virtual capabilities() that returns a small tPlatformCapabilities struct, starting with one field, visibleWindows, which defaults to false. A struct can grow, and a string test cannot. X11Platform returns true and HeadlessPlatform returns false. Init then checks visibleWindows, and its <cstring> include goes away. name() stays, documented as being for messages only.

Separately, createPlatform has to compile when KELO_WITH_X11 is off. I'll guard the getenv check and the createX11Platform call with #if KELO_WITH_X11, so that without X11 it always falls through to headless. I'll note on the declaration that createX11Platform exists only in X11 builds. With X11, an unset variable or any value other than "headless" still picks X11, as before. A test should pin down that headless reports visibleWindows false and leaves the default or test presenter in place. The X11 build configuration should also still be checked to confirm it defines KELO_WITH_X11.